The main window has no keyboard way to find signals by measured parameters such as rate, shift, bandwidth, tones or carriers. Only text find exists, on Ctrl+F. Ctrl+Shift+F should open a find-by-parameters bar. The window's key test should check that this key does exactly that and nothing else, so the shortcut cannot quietly break or collide with another key.

This test file checks the main window's keys from a table of key combinations, each paired with the effect it should have, such as Ctrl+F giving "finds". For each key it asserts which visible effects occur: the help window, the find bar, whether the frame still shows, and so on. The frame is gaining a second bar that the Find by Parameters command opens. That command is bound to Ctrl+Shift+F in the accelerator table and reached through a ParameterBar() accessor. So the table needs an entry for Ctrl+Shift+F with the effect "finds by parameters". The test also needs an assertion that the parameter bar is visible exactly when that effect is expected.

I make the assertion two-sided rather than only checking the new key. That way every other key, Ctrl+F in particular, must leave the parameter bar hidden, and Ctrl+Shift+F must not open the plain find bar. The file has to include ParameterBar.h so the accessor's type is complete. Behaviour inside the bar, such as filtering, match column and Escape, belongs in the list-window test, not here.